The calculation window builds its grid of labelled input boxes inline, inside its input-frame setup. That covers labels, optional hints under labels, tooltips, object names, and the two- or three-column reading-order layout. This logic is worth reusing wherever a family's input boxes need the same look, but today it is locked inside one window class. I want the grid-building logic available as a standalone piece. Any other window should lay out boxes identically, and this window should look and behave exactly as it does now.

Right now BuildInputFrame loops over entry_.boxes itself. It chooses three columns when there are at least nine boxes and two otherwise. For each box it makes a QLineEdit named from the spec, with a minimum width of 90 and an optional tooltip, plus a buddy label. When the spec has a hint, the label and a smaller-font hint (0.85 of the point size) are stacked in a zero-margin container. The cell goes at row k / columns, column (k % columns) * 2, and each box is appended to boxes_. None of this depends on CalculationWindow beyond entry_.boxes, the parent widget and boxes_, so it lifts out cleanly.

I'll move it into a free function, BuildInputGrid, taking the box specs and a parent. It returns a small InputGrid struct that carries the layout and the vector of created QLineEdits. The window then moves the vector into boxes_ and adds the layout. I prefer returning a struct to passing boxes_ by reference, because it keeps the helper free of window state. Moving also replaces whatever boxes_ held before, which is presumably empty at this point; that's worth a quick check. The new header and source need adding to the build, and the helpers Q() and BoxSpec must be visible there. Some includes here, such as QGridLayout and perhaps QVBoxLayout, may become unused, but QVBoxLayout is probably still used for the frame.

A test should build grids from specs with 8 and 9 entries to pin the column switch. It should check each box's objectName and tooltip, the label buddy, hint presence, and grid positions. It should also confirm the returned boxes come back in spec order.